When the app restarts after being ended with unsaved text, the recovery question tells the user which files are gone. It does this with one long phrase stuck on after the path. When a path is long, the message box wraps it, and that note reads badly or ends up split away from its path. The note about a missing file should sit clearly under the path it describes, so the question stays readable.

Today UnsavedTextsQuestion builds one line per unsaved text, indented by four spaces. For a text whose file no longer exists, it appends ": the file is gone, so its text opens in a new window named" and then the orphan caption from UnsavedTextOrphanCaption. All of this sits on the same line as the quoted path. A long path gets wrapped by the box, and the wrap can land anywhere, so the note drifts away from its path. I plan to put the note on a line of its own, starting with a newline and a deeper indent. I'll also shorten it to "the file is gone: opens as" plus the caption. Then however the path wraps, the note still sits beneath it. The condition stays the same: the path is non-empty and UnsavedTextHasItsFile is false.

The tests match on the exact text, so the expected strings have to change. One is the question test in UnsavedTextsTest. The other is the recovery test where one file changed and another is gone. That test should check that the gone file's path is followed by the newline and the note. It should also check that the changed file, which still exists, gets no note.